In the integer case of number conversion, a non-negative integer of up to nineteen digits is already handled by an earlier path, so the later branch that handles it again is dead code. Some unused container accessors also linger. Remove both without changing any parsing result.

Inside the block for text with no fraction and no exponent, when `digits < 20` the code first checks `!out.negative`. In that case it stores `m` as `Number::Kind::U64`, sets `canonical` to `i - start`, marks the value converted and returns. Only after that does it handle negatives: `m != 0 && m <= 2^63` becomes `I64`, and "-0" falls through to the double -0.0. I believe a non-negative integer of nineteen digits or fewer is always taken by an earlier path, so the unsigned branch never runs. Before dropping it I need to confirm that the earlier path covers every such input, including "0" and leading zeros, and that it sets `canonical` and `converted` the same way. I will update the comment to record that assumption.

In the other file, the const overloads of `data()` and `operator[]` seem to have no callers, and a rebuild should confirm that. Tests should pin down the following. Nineteen-digit non-negative values and "0" still come out `U64` with the right canonical length. "-0" is still a double. The `I64` bound is still accepted, and values past it are not `I64`.